This test file keeps its own private helper that clicks the first usable button of the open in-game question. The shared click helpers used by the other table tests have no such function, so other tests that need "answer with the first button" would have to copy it again. The shared helpers should offer it, and this test should use it, so that the behaviour lives in one place.

Right now `knopfKlicken(app)` sits in an anonymous part of this test. It checks that the ingame dialog is valid and visible and that `knopfAnzahl` lies between 1 and 8. It then walks `central::ids.reihe[n][k]` from k = 1 to n and clicks the first element that is valid, visible and enabled. It returns false when none qualifies. Nothing in it depends on this test. The shared `tisch_klick` header already has a `knopfKlicken(app, code)` that clicks a button by code. Giving this file's version the same name would overload that one there, or at least confuse readers.

So I move the body unchanged into the shared header under a distinct name, `ersterKnopf`. I delete the local copy and call `tisch_klick::ersterKnopf(app)` from `bisZumStich`. The assertion message stays "a question without a button". The edge cases carry over as they are: a hidden dialog, a count outside 1..8, and all buttons disabled each return false. The existing test loop already exercises the function. A separate test would only need to pin that the first enabled button, not the first listed one, gets clicked.